UNDO and REDO in the command processor are two near-identical copies of the same routine. Each asks for a count, pops records off one per-document stack, replays their steps and pushes them onto the other stack. The only differences are the prompt, the "everything has been undone/redone" message, the direction the steps are replayed in, and which stack is the source. Because the logic is duplicated, any fix to count handling or record movement has to be made twice and can drift between the two. The commands should share one implementation, and their behaviour must not change.

Today `undo(askCount)` and `redo(askCount)` in `BuiltIns` each do the same things. If asked, they read an integer with `acedGetInt`. RTCAN maps to kCancelled, RTNONE defaults the count to 1, and RTERROR or a count below 1 maps to kFailed. They then loop up to `count` times. When the source stack is empty they print the exhausted message and stop. Otherwise they move the back record out, echo its command, apply its steps and push it onto the opposite stack. UNDO walks `r.steps` in reverse and calls `applyStep(..., false)`. REDO walks forward with `applyStep(..., true)`. Everything else is copied verbatim.

I'll factor this into one member helper, `replay`. It takes the prompt, references to the source and destination record vectors, the exhausted message, and a `forward` flag. The flag chooses both the iteration order and the argument passed to `applyStep`. `undo` and `redo` become one-line calls that pass `cp.undo_[doc]` and `cp.redo_[doc]` in the appropriate order. I considered passing the step direction and the apply flag as separate parameters. They always move together, though: reverse pairs with false and forward pairs with true, and splitting them would allow combinations that make no sense. A single bool keeps that pairing fixed. Taking the stacks by reference is fine, because `operator[]` on the map returns references and nothing in the loop inserts into that map.

The edge cases stay exactly as they are. An RTNONE reply still means one. A zero or negative count still fails before anything is touched. Asking for more records than the stack holds still processes what is there, prints the exhausted message once and ends with kEnded. An empty stack with no count prints the message immediately. The prompts, including the bracketed option lists that neither command actually parses, and both exhausted messages stay byte-for-byte identical. This is purely a restructuring, so no callers need to change.

A test should pin down the following. Undoing a multi-step record applies its steps in reverse order with the undo flag, and redoing applies them in forward order. Records move between the two stacks in LIFO order. A count larger than the stack prints "Everything has been undone" or "Everything has been redone" exactly once. Cancelling the count prompt returns kCancelled, and a count of 0 returns kFailed without touching either stack.